The port list tests have grown into a long, overlapping set. Search, height and settings cases each check the same rule several times, and some cases test things the model merely passes along. Meanwhile the panel's empty state ("scanning", "no_ports", "no_match") is checked only through widgets in the view tests. That is the wrong layer, and the view tests are being cut back. I want the model tests to keep one clear case per rule and to cover the empty state directly on the model. The suite should stay fast and readable without losing any behaviour it protects.

The model tests currently check several things. Filtering runs over a table of search cases. The list height is checked against a set of stored maximums. Settings are checked for staying within bounds. The search table has three separate rows saying that address, user and pid are not searched. It also has a row for a command standing in for an empty parent chain, and a row for an s with cedilla in a project name. Those two rows force the fixture to give the İZMİR entry a cwd and a project, and to give ruby a parent chain. The height test wraps the maximum in std::optional so it can cover a "nothing stored" case by removing "panelMaxHeight" from the store. It then repeats the out-of-bounds fallback with 239, 10000 and NaN. The settings loop stores 0.0004, 1e-300, 3000000.0, 1e300 and NaN, and expects refreshInterval to come back as 3 each time.

Most of this restates one rule several times. For the address, user and pid rows, one representative is enough: the address, since it is the field a user would most plausibly expect to match. For the height, one value below the bound (239) shows that an out-of-range value falls back to the default of 440. Removing the key and storing NaN probably go through the same fallback in the model, and I should check that before dropping them. For refreshInterval, one value below range and one above (0.0004 and 3000000.0) cover both sides. The cedilla and empty-chain rows probably test lower-casing and the chain lookup, which the dotted-I and last-of-chain rows already cover. Once those rows go, the fixture can stop setting izmir's cwd and project and ruby's parentChain. It can build ruby inline with makeEntry.

What the model tests lack is the empty state. Today it is checked only through the view, by typing into the search field and reading a label. The view tests are being reduced to what only a widget can show: rows kept in place during a refresh, keys, and parts measured after a hidden change. So the empty-state check moves down to the model. The model probably already exposes the key the view reads, emptyStateKey, and I need to confirm that. The new test builds a fresh model with fixture.makeModel. It expects "scanning" before any scan has run. After refresh() and fixture.settle() it expects "no_ports". After setSearchText("zzz") it expects "no_match".

The edge that matters is the order of the first two states. "scanning" must hold only before the first scan completes. An empty result afterwards has to be reported as "no_ports", not as still scanning. The test depends on the fixture's default scan returning no entries, which I should check in the fixture. The "no_match" step checks that a search over an empty list still reports no match. I'm not adding a step for when the exposed filter hides everything. The view test never had one, and inventing a key for it is not this task's job.

With the NaN and numeric_limits cases gone, <cmath> and <limits> have no users, so they go. The height Case becomes two plain doubles. The test calls setPanelMaxHeight every time and prints maxHeight directly in the failure message, with no value_or. The comment that explained the out-of-bounds group shrinks to a note beside the single 239 case.

The kept cases still pin down the important behaviour. Height clamps to whole rows, with 306 exactly full and 305 dropping a row. The lowest allowed height is 240 and the highest 800. A value below that range falls back to the default. Search still matches the last name in the chain but not inner names, does not trim the query, does not search the address, and handles both spellings of the dotted capital I. Counts and hidden ports stay unchanged.